The query and server logic still reaches into the window layer. It sets the run button text and the schedule and clock controls directly, and it includes the ui headers. Because of that, the native tests can only check what the user sees by reading simulated control text.

The logic should instead describe what it wants shown through its own interfaces, and the test fakes should record those requests. That keeps the engine independent of the UI and keeps the tests simple.

Today the fake header pulls in ui/tray.h. The query code calls PlatformSetControlText on mainDialog with IDOK to switch the button between "Correct NOW!" and "Stop Testing..."/"Stop Correcting...". The schedule tests read SimControlText(IDC_SCHEDULE_LABEL) and IDC_CLOCK_TEXT. The server table writes querySessions[slot].dirty and calls EndQuery directly. Everything depends on the ui headers.

I'll have the logic state intent instead: ShowRunButton with a TrayMode, ShowScheduleLabel, and ShowClockText, declared under query/display.h. Those calls are what the fakes record. The fake log gains a run-button count and last mode, a 64-byte schedule label, clock text, and a clock-text count. That count goes up only when the text actually changes, so a test can pin down that an unchanged clock isn't re-set. Keeping a TrayMode for the button, rather than the literal text, leaves the wording to the real window code.

The includes also need updating: consensus becomes correction, and the fatal header moves under time/. The schedule tests should assert on fakeLog.scheduleLabel and fakeLog.clockText. The real window implementation of these functions still needs a look.